Two places read a window's picture back from the X server, and each repeats the same steps: the test display's capture and the frame's screenshot capture. The copies have already drifted. One checks the pixel format before asking for the image and the other after. Keeping them in step by hand is error-prone. I want one shared way to read a window's pixels, so tests and screenshots see the editor's picture the same way.

Right now TestDisplay::capture asks for the image before it has described the screen's pixel format. It unpacks only if both succeed, frees the reply, and returns a zero-filled buffer of kWidth*kHeight when the image is empty. Frame::capture describes the format first and bails out before making any request. It then sends the same xcb_get_image call with its own kAllPlanes constant, unpacks into a PixelImage, converts the result to RGB and frees the reply. Both files define kAllPlanes, and both carry the same free/unpack logic.

I'll move this into one helper beside X11PixelFormat in the pixel-format file. It rejects non-positive sizes, describes the format, makes the request, unpacks, always frees the reply, and returns a bool. On failure it leaves the image untouched. Each caller keeps its own fallback: TestDisplay returns zeros and Frame returns an empty vector. The helper needs <cstdlib> for std::free. Both kAllPlanes copies can go. Tests should pin down that a capture still matches what the editor painted, and that failure still gives the zero-filled buffer.